Parsing a header from in-memory text is slower than it should be. The text is split into one string per line, each line is cleaned on its own, and later passes join those lines back into one long string before cutting it into statements. Most of this copying and allocating is wasted on large headers. I want the text path to go from raw text to statements with far less per-line work. Its results must not change: the same includes, globals, classes and functions, and the same "The file was empty." error when nothing is left. Callers that already hold a list of lines must keep working.

Today ParseHeaderText counts line feeds with memchr to reserve the list. It copies each raw line into a std::string, runs NormalizeSpacing on it, keeps the non-empty ones and calls CompactLines. Then it hands everything to ParseLines. ParseLines runs the line passes, including JoinContinuationLines and ExtractIncludes, and then NormalizeStatements. That function appends every line plus a space into one string, clears the list and only then normalises and splits it into statements. So the text path builds a vector of lines only to flatten it again. That round trip is the cost I want to cut.

My plan is to have a preparation step, in its own unit, write the cleaned text straight into one reserved string and collect the #include lines as it goes. It reuses the comment stripper through an out-parameter form, StripLineCommentsInto, and the quote-or-slash pre-check, now public as MayHoldCommentOrLiteral. I split NormalizeStatements so its second half, NormalizeStatementText, takes that joined string directly. It clears `lines` and returns early on empty text. I also split ParseLines so the passes that run after normalising become ParseStatements. ParseStatements no longer needs `macros`, because macros are only used during normalisation. ParseLines stays as it is for callers with a line list and ends by calling ParseStatements, so the two paths share one tail. With that split, the old LineFeeds helper and <cstring> are no longer needed.

Points to watch. The empty-file error now depends on the preparation step reporting that nothing survived. The includes are moved into m_arrHIncludes instead of appended, so I should check that the module starts with no includes on this path. Tests should run the same header through the text path and through ParseLines, then compare includes and the parsed module. The header should cover block comments that span lines, comment markers inside string and character literals, backslash continuations and tabs. They should also check that a comment-only or whitespace-only input still reports "The file was empty."